The upload command prints live job progress to stderr: caption changes, a retry notice, and debug log lines that do not start with the API URL. That logic is written inline in the upload command. Other commands that run pipeline jobs should report progress the same way, so this behaviour should live in one reusable place rather than be copied into each command.

In UploadCommand::execute, right after building the PipelineEngine, three connections feed context.err(). The first is captionChanged on panels.target(). It prints the caption through TerminalText::lines, but only when it differs from the last caption, which a captured local lastCaption tracks. The second is retryChanged, which prints a one-line message only when the retry text is visible and ends with "= 30". The third is DebugLog::lineAppended, which prints lines unless they start with settings.ApiUrl. Each connection uses &engine as its context object, so the lambdas disconnect when the engine is destroyed.

I'll move this into a free function, reportJobProgress, in a new cli/JobProgress header. It takes the ProgressState, the log, the settings, a context QObject and the CliContext. Passing &engine keeps the same lifetime rule. The lastCaption state can no longer be a stack local in execute, so the helper has to keep it somewhere that lives as long as the connection, probably a shared pointer captured by the lambda. A test should pin down three things: repeated identical captions print only once, retry text prints only when visible and ending in "= 30", and API-URL log lines are suppressed. Other commands can then call the helper. That still needs a look.